Several source files, including the comparison printer, the benchmark runner, the progress-line code and two micro-benchmark files, each define their own private helper that reads the string workspace's current position as a 32-bit value. Several of them also repeat the same three-step sequence to print a line: hand the text built in the workspace to the output hook, rewind the workspace to where the line began, and pass back the hook's failure code. The duplication invites drift between copies. I want one shared way to do each of these, used everywhere, with output and failure codes unchanged.

Right now the comparison file has an anonymous-namespace CurrentPosition that casts StringWorkspace.position to std::int32_t. The benchmark runner, the progress-line file and the two benchmark files each carry an identical copy. Printing a built line follows one pattern. PrintRow and PrintComparison here, PrintBuiltLine in the runner and PrintProgressLine all call OutputLineHook(WorkspaceTextAt(line)), then set StringWorkspace.position back to line, then return the hook's result, or in the runner ReportedLineFailure of it. PrintComparison also returns early when that result is nonzero.

The need comes from the copies. They are private, so nothing makes them agree. A change to how the workspace position is read or narrowed, or to how a line is printed and rewound, would have to be made in five places. I'm adding two shared helpers next to the workspace code. WorkspacePosition returns the position as int32. PrintWorkspaceLine takes a start position, prints the text from there, rewinds to it and returns the hook's failure code. Putting them beside the workspace, and not in one caller's header, means the benchmark files can use them without pulling in program code.

Ordering is the main edge case. The current code reads the failure first and only then resets the position. It resets even when the hook fails, and the helper has to do the same, so a failed line doesn't leave text behind for the next caller. In PrintComparison I can bind the failure in an if-initialiser and return it when nonzero. That keeps the early exit on the header line. The runner's PrintBuiltLine still wraps the result in ReportedLineFailure, so its reporting behaviour stays where it is. The input hook's tail in RunBenchmark does its own manual rewind after InputLineHook. That isn't an output line, so I leave it alone. The benchmarks' bare "StringWorkspace.position = p" resets also stay as they are, since only the position read is shared.

Beyond this file, every CurrentPosition call in the runner, the progress-line file and the two benchmark files switches to WorkspacePosition, and each local definition goes away. I should grep for any remaining CurrentPosition or OutputLineHook(WorkspaceTextAt( pairs in files I haven't opened yet. The new helpers need declarations in the shared workspace header, which those files probably already include.

A test should pin down three things. After PrintWorkspaceLine the workspace position equals the start position it was given. The hook receives exactly the text built from that point. The hook's nonzero code comes back unchanged, and the position is still rewound in that case. A check that the printed comparison and progress lines are unchanged would guard the callers.